The tests cover damaged octrees only as missing or truncated files, plus a single poked triangle index. Subtler damage is not exercised: a vertex that is NaN, a vertex nudged within its box, or a flipped bit in a node's box. Hostile tilesets are also untested: odd content URIs, devices, FIFOs, symlinks, deep nesting and self-referencing tilesets. A content URI of "." is currently reported as lying outside the tileset's folder, when it should be called not a regular file. How octtiles treats an existing output directory is not pinned down either. All of these need clear refusals that never hang or crash.

RefusedOctreesLeaveNothingBehind damages a copy of a good octree in two ways. It either cuts or removes a file, or it overwrites four bytes at an offset with 0x7f. Only the "a triangle names no vertex" case pokes. Each case checks for status 1, an "Error: broken/mesh.oct: " prefix, no leftover "fresh" directory and an untouched "good" directory. That proves truncation is caught. It says nothing about damage that keeps every file the right size, which is the kind the octree's own soundness check has to find.

I want three more in-place cases. The first writes 0x7fc00000, a NaN, over the first vertex coordinate. The second writes 0x3f000000 at offset 4, which moves a vertex but keeps it plausible inside the box. The third flips one bit in the first node's box. Flipping means XOR-ing into the existing word, not writing a fixed one, so Case gains a word and a flip flag. The flip needs the box's offset. That is 28 + 12 × the node count read from the first four bytes of mesh.oct, per the layout the comment describes. For every case kept at -2, meaning damaged in place, I also expect "the octree is unsound at node ". That now includes the existing triangle case, so I still need to confirm that the checker reports that path with this wording and names the node.

For tilesets, octprobe's check should refuse each hostile input with status 1 and a reason. I run it under "timeout 30" so that a hang shows up as 124 rather than passing silently, and a crash would show a status of 128 or above. The URI cases are: empty, ".", "..", "/dev/zero", an http scheme, a climb out via "../good", a symlink to /dev/zero, and a FIFO. The FIFO relies on ReadFileWithin opening without blocking and checking the type on the open descriptor.

One real bug sits here. ReadFileWithin compares the resolved path against folder plus "/". When the URI resolves to the folder itself, real equals folder, and the prefix test fails. The current message is therefore "lies outside the tileset's folder", which is wrong. I'll add an explicit real == folder check that answers "is not a regular file". I considered dropping the trailing slash from the prefix instead, but that would wrongly admit sibling folders whose names share the prefix.

The other tileset cases are 100,000 levels of JSON brackets, 8,000 nested tiles, a numeric asset.version, a tileset naming itself, and eight tilesets that all name each other. That last one must hit the cycle check rather than explode combinatorially. A geometricError of 1e400 only has to be refused, so its expected text is empty. Writing a FIFO and needing a pid means including sys/stat.h and unistd.h, and the table of makers needs functional.

Last, a test for octtiles' output directory. Its cases run in sequence and share state. The sequence is: create "new", replace it, write into an empty directory, refuse a user's notes.txt in "new", refuse a user's folder in that directory, then force past the notes. It must always refuse to write over its own input, even when forced. It must also refuse "." and a plain file. After each case, no ".partial" entry may remain. Finally, a stale ".new.partial-2147483646" should be cleaned up by the next run on "new". A partial directory named for the test process's own live pid must survive. Whether octtiles already behaves like this everywhere still needs checking against its code.